The test helpers and fakes spread tiny bodies over many lines. Simple members like a fake launcher's launch or a file fake's write counter take five lines for two statements. That makes the test files longer and harder to scan. Short test doubles should read compactly, one line each where they fit, with no change in behaviour.

In this test file, TestLauncher::launch records the executable path in launched and returns succeeds. The private TestFiles::tried increments writes and returns the negation of failWrites. Each is written as a braced multi-line block although it is only two statements. The same sprawl probably shows up in the other test sources too, such as fake servers' destructors and recording objects. So I am tightening them together to keep one consistent, denser style across the test code.

I am collapsing each body onto a single line and keeping the statements in the same order. launched is still appended before returning, and writes is still incremented before the failWrites check, so every caller sees identical results. Nothing outside these structs needs to change. No new test is needed, but the existing tests that check launched paths and write counts must still pass unchanged. That confirms the reformatting has kept the behaviour the same.